The image window's view has no way to draw or work with selections. Today a left-button press in the view only reaches the child window's crop handling, and mouse moves always go to the child, so nothing lets a user drag out a rectangle selection, move it, fill it with the pixels under it, or combine it back into the image. Selections also never appear on screen. We want selections drawn with the current tool, moved by dragging, painted over the image, and kept across windows through the paste store, so the selection commands work in an image window.

Right now the view passes its mouse events straight to the child window. `mousePressEvent` calls `child_->EvLButtonDown` for any left press. `mouseReleaseEvent` calls `EvLButtonUp`, and `mouseMoveEvent` always calls `EvMouseMove`. `paintEvent` only blits the surface region. All the crop behaviour lives behind those child calls. The view has no notion of drawing objects, a selection or a current tool, so there is nothing to route a drag to and nothing to paint.

My plan is to let a tool object own the drag. `ivorel::DrawTool::Find(CurrentTool())` picks the tool and receives the left press. Moves go to that tool while it reports `Dragging()`, and the release goes to it too, and then I return early. Otherwise moves and releases fall through to the child as before. A left press still goes to the child when `cropArmed` is set, so cropping keeps its priority. The tool gets the press only when `child_->HasImage()`, so an empty window does nothing on a press. Before the tool sees a press I close any open text editor, so its text is committed before the selection might change. I could have grown the child's `EvLButtonDown` into a tool dispatcher instead. But the selection, the document and the coordinate mapping now sit on the view, and the tool code takes the view, so dispatching here keeps the child out of it. `ReportPosition` still runs on every move. After the blit, `PaintObjects` draws the selection over the same rect.

There are a few edge cases. A release that arrives while no tool is dragging has to keep the old crop path, which the `Dragging()` check preserves. The early return on a tool release means the base-class release handler isn't called in that case, and I should confirm nothing relies on it. I load the paste store in the constructor; it is a static, so it is probably loaded once and shared. I need to check that it stays cheap when many views open. The header needs a destructor, the selection API, the coordinate helpers and the text-editor members, most implemented in a separate selection source file.

The tests should pin down the full flow. Picking the rectangle tool and dragging on the viewport should give exactly one selection. Copying into it should fill it with the image's pixels at the matching offset. A later drag that starts inside the selection should move it by the drag delta, whatever the tool. After that, combining and undoing should restore the image bytes, and commands like Replace should enable only once the selection has pixels.